When a choice edit is open in the grid and its dropdown editor reaches down into the row below, the host can invalidate the grid's window from outside, with InvalidateRect on the whole window or just that row, with or without erasing. After the next paint the editor is partly covered by the cells drawn under it. It should show whole over that row, just as it does after the grid's own repaint.

When the grid repaints of its own accord, the choice editor comes out whole. When the host calls InvalidateRect on the grid's window, though, the grid's paint draws cells over the area that the editor's window overlaps into the next row, and nothing makes the editor draw itself again afterwards. The editor probably doesn't get its own invalid region when only the parent is invalidated, so its pixels stay overwritten. My fix is a helper, redrawEditorsOver, that the paint path calls with the rectangle it has just drawn, in client coordinates. It makes the editors' part over that area invalid and erased, so they paint again over the cells. Hooking this to the area the grid actually drew, rather than to the grid's own invalidation calls, covers every outside source of invalidation. I still need to check which paint functions pass their rect to it.

The test opens a choice edit at cell (0,1) with two items and pumps messages. It then invalidates three ways: the whole window erased, the whole window not erased, and only the rect of cell (0,2) erased. After pumping again it asserts that the edit is still open and that StalePixels is zero.